Every place that reads a whole ISAM dataset copies the same rewind, scan-next and not-found check by hand, and they drift apart. The category dialog, for example, ignores rewind failures and scan errors. I want one shared way to read every record with consistent error reporting, used by the report form's list reader too.

Right now readAll in the report form rewinds index 0 and throws EQuorla with the dataset's ErrorText if the rewind fails. It then calls Get with ScanNext until it returns false and appends each record's text with RecordKey::parse(CurrentKey()). If the last error is anything other than IsamNotFound, it throws. That logic is correct, but other callers repeat it with small differences. The categories dialog skips both checks entirely. I'm moving all of them onto the shared TLookup::Each helper, which takes the dataset, the record buffer and a callback that receives the current key.

Inside readAll only the rewind, the scan loop and the not-found check change. The stable_sort by case-insensitive text remains, and the Item building now uses the key passed to the callback rather than CurrentKey(). I still need to check that Each scans the primary index (0), that a rewind failure throws, and that IsamNotFound counts as the normal end of the scan. Tests should cover an empty dataset returning an empty list, a populated one returning every record sorted, and an injected scan error raising EQuorla instead of returning a partial list.